The upload dialog gives no word on how an upload is going or how it ended. The user clicks Upload and the buttons go grey. When they come back, only the state of OK hints at success or failure. The dialog should say, in words, that an upload is running, has finished (and that OK loads the data), or has failed.

Right now the upload dialog in the header holds a list and four buttons. OnUpload calls EnableAll(false). OnUploadDone re-enables Rebuild and Cancel, and it enables OK only when TakeUpload succeeds. RefreshList disables Upload and OK again. Apart from which buttons are enabled, nothing tells the user what happened. I'll add a left-aligned wxStaticText between the list group and the buttons, so I need to include wx/stattext.h and keep a member pointer to it. I'll write to it through a small private SetStatusText. Upload sets it to "Upload running ...". Completion sets the finished text or "Upload failed.". RefreshList clears it, so stale text never survives a rebuild.

Because the label starts empty, the sizer would give it no height. I'll use wxST_NO_AUTORESIZE and a minimum height of one character line, which stops the layout from jumping when text appears. Tests can't easily read the control, so I'll expose GetStatusText returning the label. The upload test should assert the exact finished message once OK is enabled.